On Windows, the batch converter mishandles paths with characters outside the ANSI code page and paths longer than the old MAX_PATH limit. Such files can't be found, read, written or reported correctly. Names printed in messages and stats rows can also come out garbled. The tool should handle any Unicode name and deep directory trees on Windows just as it does elsewhere.

In this file, several filesystem calls take a path exactly as built from the arguments. `make_output_directories` passes `last` straight to `fs::create_directories`, and the failure branch of `convert` passes `input.path` straight to `fs::is_directory`. On Windows these calls go through functions that stop at MAX_PATH, so a deep tree fails even though the name itself is valid. I will route each call through `system_path` from the new header, so the OS sees the long form. The stored `fs::path` values stay as they are for display and as map keys, since `failed` still records `last` itself. Converting once at the edge is cleaner than storing system spellings everywhere, which would leak into displayed names and plan conflict checks.

The stats row in `report` is written with `std::fwrite` to stdout. Arguments will now arrive as UTF-8, so raw bytes may not render on a Windows console. I will use `write_text`, which other files also use for stderr messages; I need to check that it lives in text_output.h. A test should cover a non-ASCII file name in a directory nested past MAX_PATH. It should check that the output directory gets created, that a missing input is correctly classed as a directory or a file, and that the stats row shows the name intact.